The randomized session tester keeps its own table of every controller action a script can send, with each script name paired to its member function. The session-script player keeps a second table with the same sixteen entries. If an action is added, renamed or reordered in the player and the tester isn't updated, the tester stops exercising what scripts can actually do, and nothing flags the mismatch. The tester should take its list of actions straight from the player, so the two cannot drift apart.

Right now the tester defines Action as a pair of a string and a GeneController member-function pointer, and builds kActions by hand with sixteen entries. Those entries repeat the constexpr array that the script player keeps in its anonymous namespace, which Session::doAction searches by name. Having two copies is the whole problem. Their order also matters in the tester, because the "often" list picks kActions[2], [7], [9], [11] and [14] by index: scoreData, cleanUpLessThan, cleanUpLaneAndOrAllele, addToAccumulator and exportSPPCR2.

I'm moving the table out of the anonymous namespace in the player. It becomes scriptActions(), declared in headless/SessionScript.h and returning a const reference to a function-local static constexpr array of ActionEntry, where each entry is a string_view name plus a member pointer. The header also needs <array>. On the tester side, Action becomes an alias for headless::ActionEntry, and kActions is a vector copied from scriptActions() using begin and end. I keep the vector, and its name, so r.pick and the indexed "often" list keep working unchanged. The player's list has the same order as the old tester list, so indices 2, 7, 9, 11 and 14 still point at the same actions. The call sites change from .first and .second to .name and .action. Since name is a string_view, it needs an explicit std::string before being concatenated into note().

A test should check that the tester's kActions has the same size, names and member pointers in the same order as scriptActions(), so the index-based weighting can't silently shift if the player's list is ever reordered. Session::doAction also changes to loop over scriptActions(), so a script run still dispatches by name exactly as it does now.